The artifact code has to reach into the job service to mark jobs whose artifacts expired and to record their events. That couples the two in a way that goes backwards. Expired-artifact pruning and job-event bookkeeping should live with the job store, so that the artifact side no longer depends on the job service.

Today prune_expired_artifacts sits in the artifact file. It selects rows whose retention_until is before reference_now, removes their files when they are under jobs_dir, and deletes the metadata. It then sets the artifact's own job to failed with an expiry message if that job is ready or succeeded, and calls record_job_event. That last call is why the artifact code includes jobs/job_service.h. record_job_event, prune_job_events and trim_job_events_to_count are declared in the job service header and implemented in the service next to select_one_sql and the event constants. Writing job statuses and events is job-store work, so I am moving the whole function into the job store together with the event helpers. It stays unchanged: the same query, the same job_id filter and the same message. A thin forwarding wrapper would keep the dependency, so I am not adding one.

In the artifact header only prune_abandoned_attempts remains. Its comment needs rewording so it no longer promises artifact expiry, and it should point to the job store. The job_service include goes away from the artifact code. The job service itself includes job_store.h and drops its own event constants and declarations. Callers such as RetentionSweep probably need the new header, and that still needs a look. A test should show that an expired artifact still marks its succeeded job failed, records one event, and leaves queued or running jobs alone.